Batch runs have no way to move texts through an Excel workbook. A build server can export a project's texts to a database or a script and import them back. It cannot write the text table to an .xlsx file, and it cannot read a translator's edited workbook back into the database. We want a command-line export that writes the workbook with all languages or only the ones named, and an Import that accepts an .xlsx file and updates one language's column the same way Import All does in the window. Both must report clearly and fail with the right exit status, so unattended pipelines can branch on the result.

Today the batch operations cover Export to a new database and Import of one language from a database, a translated script or an exchange file. The window can already write a workbook, and it reads one back through Import All. The batch path has neither, so a build server has no .xlsx round trip. Adding a workbook export operation alongside the existing ones, and letting batchImport recognise a workbook source, reuses what the window does rather than inventing a second import path. That matters because the batch result should match the window's, including its "done" and "nothing new" messages, which are txt::ImportAllDone and txt::ImportAllCurrent.

The export takes the database, the target path and optionally language names. With no languages, the header row should be the resource ident, item type, id and source text headers, followed by every language in the project; in the fixture that is German and French. With one language named, only that column follows, giving five columns. The report needs a start line and a done line that carries the row count. I'll check that count against the grid size minus two, which probably accounts for the header row plus one further row. Its exact meaning still needs confirming against the writer.

The failure cases need distinct statuses. A target that is not .xlsx, such as a .csv, should be refused with BatchWrongFileType and status Failed. A language name the program doesn't know at all, like "Klingon", is a usage error. A known language that isn't in the project, like "Italian", is Failed. In none of these cases may a file be left behind, so the test should assert that neither path exists afterwards.

On import, the language column is picked by its header name. Text arrives as UTF-8 in the workbook and must be stored in the database's code page, so I'll pin that down with an umlaut. I'll write "Tschüs" as UTF-8 bytes into the German cell for IDS_BYE, then expect the Latin-1 byte back from translationIn. A second identical import should succeed with the "current" message, not a count.

Two import failures matter. One is a workbook that lacks the requested language column: a German-only export imported as French should fail with BatchWorkbookNoLanguage, naming the file and the language. The other is a file that isn't a zip archive at all: it should fail with a message containing the path and leave the existing translation untouched.

For the tests I'll add small helpers. readGrid pulls every cell's text through WorkbookReader. writeGrid writes a grid back through WorkbookWriter, so I can edit a cell without a spreadsheet program. workbookRow finds a row by the Id column. Beyond this file, the command line needs a /XLSX flag, plus a usage line for it, that routes to the export. The string tables need the new batch messages. Those pieces get their own tests elsewhere.